The dashboard pages served on the shop's network (station, history --serve, serve) go over plain HTTP only, so the read key and page data cross the network in the clear. Operators want the option to serve them over TLS from a PEM certificate and key they supply, with the printed URL showing https:// when TLS is on.

The server's Impl today holds the acceptor, routes, thread, url and port, and every accepted connection is a bare tcp socket, so start() always builds an "http://" URL. To let speakTls() configure TLS before start(), Impl needs somewhere to keep an ssl::context that lives as long as the server and that every session can reach. I keep it as a shared_ptr member, guarded by PXR7_HAVE_TLS, so builds without OpenSSL compile as before. Its presence is the one switch: set means every connection speaks TLS, and start() reads it to pick the scheme. I am choosing that over a separate flag, which could drift out of step with the context.

Sessions wrap their socket in an optional ssl::stream by reference and pick the stream through onStream, so the read and write code stays the same either way. A test should pin down that the URL is https:// only once speakTls has succeeded. A bad certificate or key should fail before anything listens, with the reason printed.